The saved-scenario round-trip test does not cover the exact-odds option. It checks that loading a saved setup restores the ranges, cards, hand count, seed and the show-hands and set-seed checkboxes. It does not check whether exact odds was on, whether its checkbox shows that, or whether the hands-to-simulate field is enabled to match. If loading a setup stopped restoring exact mode, or left the checkbox or the hands field out of step with it, no test would fail. The round trip should cover this option the same way it covers the others.

The random scenario test works in four steps. It builds a random setup and randomly ticks the set-seed box (handle[9]) and the show-hands box (handle[3]). It takes a SavedScenario snapshot and saves. Then it disturbs the state: it sets the hands text to "12345", validates it, and clicks set-seed. Finally it loads "step.zuv" and compares against the snapshot. The snapshot records engine fields such as SETUP.SetSeed, SETUP.Seed and SIM.showhands. It also records widget state: the text of the hands and seed fields, whether the seed field is enabled, and the two checkbox ticks. The exact-odds setting is recorded nowhere, so it is outside the round trip.

I want three more fields in the snapshot. The first is SIM.exact, the engine's value. The second is whether the exact-odds checkbox is ticked. The third is whether the hands field is enabled, because exact mode probably disables the hand count, since every outcome is enumerated. Recording both the engine value and the widget state catches a loader that sets one and forgets the other. The struct uses a defaulted operator==, so the new members are compared with no further work.

The exact-odds box probably has no slot in UICONTROLS.handle, so indexing into that array would not work. I will reach the box through a small lookup helper from the run code and include its header. SavedScenarioOf takes a const App&, and the helper probably wants a mutable App. Because of that I need a const_cast there, which is harmless since the snapshot only reads.

For coverage, the random setup clicks the box with probability one half, so both states get saved over many seeds. The disturbing step always clicks it once more, so the state in memory differs from the file before loading. The load must therefore really restore exact mode in either direction, not just leave it untouched. If the loader does not yet write SIM.exact or sync the checkbox and the hands field, this test will expose that, and the load path still needs a look.